When a language is chosen, the forms get translated but the toolkit's own texts stay untranslated. That applies both at startup and when the user switches language in the settings. Those texts should follow the chosen language too, so the interface doesn't come out half-translated.

In TForm1::FormShow the code sets the language file on LangChanger1 from AppSettings.Language and then translates Form1. TFormSettings::ComboBoxLangChange does the same on a language switch and retranslates both the settings form and Form1. Nothing in either path tells the toolkit layer which language is active. Strings that come from the toolkit itself, and not from the form's controls, probably keep their built-in wording. That is why those strings stay untranslated.

I'll add a small helper in lang/ToolkitTranslation.h that takes the language and the language file the changer has just loaded. I'll call it in both places, right after SetLangFile and before any form is translated. Passing LangChanger1->LangFile() means the toolkit reads the same file as the forms, not a second resolution of the path. Putting it in one helper keeps startup and the settings switch in step.

Edge cases: a language with no file, and switching back to the default language, which should restore the built-in texts rather than leave the previous language loaded. A test should switch languages twice and check that a toolkit string follows each time.